If XDG_STATE_HOME reaches the save folder, the program puts its backups and a write's journal inside the game's save folder. A read-only bind mount of the save folder, seen under a path of its own, is one way this happens. The game and any cloud sync watch that folder, so these files should never land there. The wanted outcome: when the state folder lies in the save folder, making a backup store and finding a journal path are both refused. The refusal should say that the state folder lies in the game folder.

Today ПутьЖурнала resolves the full path of the save's parent folder and returns state/journals/<store name>/journal without asking where that state folder sits. A state folder inside the save folder gets used as is. The backup store has a refusal for this, judging by the "лежит в папке игры" text the store's tests expect. The journal path needs the same guard. I'll check the candidate journals folder against the full save folder with ВПапкеИгры. If it lies in the game folder, I set причина to say the state catalogue lies in the game folder and to pick another in XDG_STATE_HOME, and return an empty path.

A plain prefix comparison of path strings would miss a bind mount. The same folder shows up under a different path there, so the check has to compare what the paths point to. It must also not match a sibling name that merely begins like the save folder, such as "game" against "gameX". The parameterised in-process cases cover those variants on every platform.

The POSIX-only case that fits in this file is the bind mount. I'll mount the save folder read-only at a second temporary folder using the existing МонтированиеТолькоДляЧтения helper. The test skips when mounting is refused. XDG_STATE_HOME goes to <mount point>/state. The test then checks two things. ХранилищеКопий::Для fails, and its Известить text names the game folder. ПутьЖурнала returns an empty path with a reason carrying the same phrase. That needs backup/journal.h included, and the file's header comment should mention the new case.